Building the bucket table for the sorted keys in KeptIndex is slow: fillBuckets branches on every key where the bucket changes, and bucketOf has its own branches. I want the same bucket starts and the same range queries, but built and looked up without data-dependent branching.

Today fillBuckets walks the sorted keys and, for each position, advances a bucket cursor up to bucketOf(key[pos]), writing pos into every bucketBegin entry it passes. Then a final loop fills the remaining entries with count. The inner while runs a varying number of times depending on how the keys spread, so its branch is hard to predict. I would rather count keys per bucket into a local array and take a running sum. That produces the same starts as long as keys are sorted and bucketOf is monotonic, which the comment on bucketOf promises. The last entry, bucketBegin[kBuckets], becomes the total, and rangeEnd relies on that entry. bucketOf also becomes a clamp to the range from 0 to kBuckets - 1 followed by one cast. A NaN t still maps to 0, and a huge t never reaches the int cast.

Edge cases to check are count zero, where every entry is 0, and a zero span. A zero span sets bucketInverse to 0, so everything lands in bucket 0 and the later entries equal count. Keys that clamp into the last bucket need checking too. The file probably needs <array> and <cstdint>. A test should compare bucketBegin, rangeBegin and rangeEnd against a brute-force scan for these cases, including duplicate keys.